The colour-scheme reading interface is named after a Windows registry value type ("dword"), even though schemes are plain numeric settings read on every platform. Grid colour loading also sits with the library's tag-cloud code, although the grid is a shared skin control. The scheme API should read as platform-neutral, and grid colours should live with the skin.

Right now this file holds two loaders. GridColours::Load reads background, text, selected and button colours through SchemeSource::ReadDword, sets fillColour to bgColour, and runs FlipRedBlue on the selected and button colours. TagCloudColours::Load reads background, text and selected colours without flipping, and takes selectedTextColour from ColourScheme(source).GetSelectedTextColour(). The "Dword" name ties the interface to registry storage, and every other reader and writer, such as the timeline, transport, setup UI model, swatch, progress bar, focus frame and gallery, uses the same wording.

I'm renaming the method on the pure-virtual SchemeSource, not adding a second method beside it. Keeping both would leave two names for one operation. A rename also makes every override, including the test table sources, fail to compile until it's updated. GridColours::Load moves out of this file, probably next to the grid control in skin. It has to keep its red/blue flip and its fillColour copy exactly, while TagCloudColours stays unflipped. Tests should pin down that missing names fall back to the defaults, and that grid selected and button colours still come out flipped.